The "Dateien mit Daten füllen" window has several gaps. The rules typed into the grids cannot be saved to a file or loaded from one. Nothing shows what a fill would produce before it writes. While records are written, no progress is shown, and afterwards there is no summary. When a table is analysed again, the rules last used to fill it are gone.

I want to:
- save and load rules from this window, with a clear message naming any fields that could not be taken over;
- see a short preview of generated records before filling;
- see write progress and a summary at the end;
- be offered the previous fill's rules when they differ from the analysed ones.

Today the window knows the five field kinds through its own local kKinds array. Each grid's column plan carries a hand-set ReadOnly flag that decides which columns the user may edit and which are marked in colour. The core now describes every definition column, including whether it holds a rule, through InfoOf and ColumnOf, and RulesFile builds its rule columns from that. I take editability from the same place: a column is editable exactly when its Rule is not None. The grids and the rules file can then never disagree about what a rule is. The plan keeps only field and caption, and the shared kFieldKinds replaces the local array.

Seeding changes too. SeedTheRun calls the global SeedRandom. The preview has to draw from the same generator as the fill, so I seed run_->Context().Random instead, with FreshSeed when the setting is 0 or absent. PBVorschau then seeds, builds kPreviewRecords records with MakePreview, and hands DlgVorschau whether a fixed seed was set. Probably the dialog uses that to say whether the preview repeats what a fill will write.

For saving and loading, I add a replaceable RulesFileChooser next to the existing FileChooser, so tests can avoid the dialog. The default is a non-native, German-labelled QFileDialog. It opens in the table's folder and, when saving, proposes a name made from the table's base name plus ".rules.ini". That means remembering the analysed path: Analyse stores it, and CloseTarget clears it. Loading reports two cases separately. A file that cannot be read gets an error message. Fields that do not fit are listed in one warning, which says those fields keep their previous rules while the rest are loaded. I refresh the grids in both cases, because a partial load may already have changed rows. Every rules action first checks that a target is chosen and shows "Sie haben keine Datenbank ausgewählt" otherwise.

Remembering works in both directions. After a run that actually wrote (run_->lGeschrieben), I store the used rules with RememberRules. A failure there stays silent, because a message after a finished run would only disturb. After an analysis, I look up a remembered file. I ask whether to reload it only when its rule content, compared with RulesOnly, differs from what the fresh analysis gives. The question names the file's date and time, and Ja is the default.

Progress comes through a new FillHost hook, ShowWriteProgress. I scale to per mille so counts beyond int range still display. A total of 0 shows the bar full. I repaint immediately because the write keeps the event loop busy between pieces. The first call (written 0) resets the bar and clears the summary. After the run I hide the bar and fill txtSumme from run_->Summary(). ResetControls clears both. SetRunning must also disable the three new buttons during a fill. The header needs the slots, the chooser hook, the constant and tablePath_. The form must provide pbRegelnLaden, pbRegelnSpeichern, pbVorschau, prgSchreiben and txtSumme. FillRun's Summary, lGeschrieben and Context still need a look to confirm they behave as I assume.

Tests should pin down several things:
- the editable columns match exactly the rule columns of each kind;
- saving through an injected chooser writes beside the table;
- a file with an unknown field loads the rest and names that field;
- the reload question appears only when the remembered rules differ;
- the new buttons are disabled while running;
- a preview with a set seed is repeatable.